The "Копирай текущия подотдел" command needs text to put on the clipboard for the current sub-compartment, and there is no way to produce it today. The closest thing is the partial description, which always writes the land area (землище) as its stored number and never adds the empty record grids. The copy should contain every block of the description in the partial layout. It should give the land area by its name when the land-area names are open, and the number when no name exists. It should end with the record grids. A missing sub-compartment should give the usual missing-record text.

The code has partialDescriptionText, which builds the description from the selected parts only. The land-area block always writes f("ZEML") as stored. The composition table's result is used only for its text and then dropped. After the soil-preparation block nothing follows. The clipboard copy needs two things this path does not do: the land area resolved through the land-area names, and the record grids after everything else. The number of grid rows has to follow the number of lines the composition table used.

I don't want to duplicate the whole partial builder. Instead I'll move its body into an internal partialText with a copy flag. partialDescriptionText calls it with false, so its output should not change. A new currentSubCompartmentText turns on every part and passes true. Under the copy flag, landAreaText falls back to f("ZEML") when state.landArea is not active. Otherwise it looks up the name, clamping the qint64 number into int range before calling landAreaName, and clears the filter afterwards. If the lookup only returns the number as text, I use the stored field so its formatting is kept. I keep the CompositionText so recordGrids can receive table_.lines, plus one when the text continued.

The test should set the land area to 1234 and check it shows as the bare number while the names are closed. After creating a zem.dbf with that number named "Банско" and opening it, the same line should read the name. It should also check these points. The stand form appears without the straightness. The totals row has the use share computed. The grids come at a fixed offset after the soil-preparation line, and the total line count is pinned. An unnamed number (99) stays a number. A missing record returns "подотдел 7:я липсва в базата данни!". The project table is released afterwards.